A page opened for a new window (for example, the answer to the welcome window's subscription form) is loaded in full, however large it says it is. Such a page should not be loaded at all when its announced length is past the 1 MiB body bound. The refusal should be logged.

Right now GtkWebView's response-policy branch in decidePolicy just returns FALSE, so WebKit loads every response. That includes those in views created for a page's new-window request, which hold an engine view related to the opener's. The connection side is getting a body bound, URLConnectionFactory::kBodyLimit. The view the delegate hands out for a new window should respect the same bound, or a huge answer still gets pulled in there. I don't want to touch views that own their engine view, since those show our own pages. So I remember the constructor's ownEngineView flag in an ownsEngineView_ member and check it in the callback. I also move the cast of data up so the response branch can use self.

In that branch I read the response's announced content length. If it is larger than kBodyLimit, I log "The page <uri> is larger than 1 MiB; it is not loaded", ignore the decision and return TRUE. A response with no announced length is not caught here; I'm only relying on the header. The class comment needs a line saying this. The test should subscribe with an address whose answer exceeds the bound. It should then check for the one error alert and for that log line naming the URI.